The render cases drive only Tape hard at each oversampling factor at 96 kHz, plus one hot set on clip mode 1. Every clip mode at every oversampling factor should also be rendered hot, so that reworking the limiter and output stages cannot quietly change sound where the limiter works hardest.

Today renderCases has Tape (ClipMode 3) at each oversampling factor at 96 kHz with Drive 40, and a separate `hot` set (Drive 80, Input 6, ClipMode 1). I am about to rework SafeLimiter::process into runs, with targets computed four at a time under SSE2, and to give the output filters a stereo path for held cut-offs. Both claim to produce the same output as before. Neither is pinned where it matters: loud stereo material that keeps the limiter above threshold and its release recursion busy, across every clipper and oversampling path.

So I nest loops over the ten modes and three factors, giving 30 stereo cases at 96 kHz with Drive 90 and Input 4. Each name ends in "hot" so it does not collide with the Tape entries. The mode loop assumes `modes` has ten names, which I still need to check. Whatever these cases are compared against, probably stored references, needs entries for the new names, made before the rework so they capture the current output.